The benchmark harness can only run its helper server over plain HTTP, so there is no way to measure uploads or downloads over HTTPS against the reference client. Its report also compares only the best round of each side. On a shared machine one lucky round can hide a consistent shortfall. It says nothing about CPU cost either. I want the bench server to be startable over TLS with a given certificate and key, and I want the comparison to report median throughput next to best. The goal should count as met only when both best and median hold. The report should also show CPU time per GiB for each side where it is known.

Today BenchServer::serveIfAsked builds an HttpTestServer and reads only the "generate"/"discard" mode words. url() always hard-codes "http://". The test server itself is gaining TLS support in useTls(certificate, key), which returns false if the files cannot be read or the certificate or key comes out null. So the bench child needs to look for "--tls <cert> <key>" among its arguments and call that. I scan from index 3 while i + 2 < argc so that both paths exist. If useTls fails, I set *status to 1 and return true, so the child exits with a failure instead of silently serving plain HTTP. The parent doesn't parse the child's arguments. It already holds the mode list, so in start() I set m_scheme to "https" when the mode contains "--tls" and build url() from m_scheme.

A separate issue shows up once the bench runs two servers at once, say a plain and a TLS one. start() creates its pipes with plain pipe(). When the second server is spawned, the first server's pipe ends are inherited by the new child, unless spawn closes them, which only covers the ends passed in. The first server's stdin is then never seen as closed, so stopping it can hang. Creating both pipes with pipe2(..., O_CLOEXEC) fixes this at the source. The ends the child is meant to use are probably dup'ed onto its stdin and stdout by spawn, and dup'ed descriptors lose the flag, so the child still gets them. I still need to check that spawn really dup2's them rather than passing the raw descriptors.

For CPU time, runTimedChild already polls with waitpid and WNOHANG. Swapping that for wait4 gives the child's rusage once it is reaped, and the loop stays the same. The usage is filled only when the child actually returns, so it starts zeroed. A failed wait just reports zero, and callers ignore it anyway because run.ok is false. For our own side, ownCpuSeconds() reads getrusage(RUSAGE_SELF), which counts every thread, and that matters because transfers run on worker threads. A small helper, cpuSecondsOf, adds user and system seconds and microseconds so both sides are computed alike. The callers will presumably take before/after differences of ownCpuSeconds() per round; those call sites still need a look.

In report(), I sort copies of the round lists. Best is the first element, and the median is the element at size()/2, which is the upper median for even counts. That is acceptable here and simple. The goal is met only if both the best ratio and the median ratio are at least 0.8. CPU is printed as the median CPU seconds scaled to per-GiB (× 1024 / MiB), and only when the list is non-empty, because ourCpuSeconds and referenceCpuSeconds are optional fields. The early return for empty ourSeconds or referenceSeconds stays before any first() or at() call, so sorting empty lists is never indexed. The lambda now captures by reference so it can use mib and sorted. The memory line is unchanged.

The header needs m_scheme with an "http" default, cpuSeconds on ChildRun, an ownCpuSeconds declaration, the two CPU lists on BenchComparison, and updated comments. addReferenceRound appends run.cpuSeconds, and the bench programs that generate certificates and pass "--tls" also have to be updated.

To test it, I would start a TLS bench server with a generated certificate and check that url() begins with "https" and that a request succeeds. A bad key path should make the child exit with status 1 and start() return false. Two servers started back to back should both stop promptly. For a report built from known round lists, the best and median figures should come out right, an odd median below 0.8 should produce MISSED, and the CPU text should be absent when no CPU list is given.